The rich-text box that backs the program's text lines has taken on jobs that are not its own. It reads and writes RTF, paints small number notes over characters for the code-coaching marks, and keeps the bookkeeping for input-method commits that are refused or held while a prompt is up. That makes it hard to read and test, and it pulls file and encoding code into a plain widget. I want the box to do only text-box work. Reports should handle RTF themselves, and the exercise code should own the notes. Visible behaviour must stay the same.

Today RichTextBox has TextRTF and setTextRTF, which wrap rtf::write and a read that empties the box when given "" or non-RTF. It keeps a sorted vector of position/text pairs as character notes, with setCharacterNotes, characterNotes and a static notePointSize, and it overrides paintEvent to draw them. It also holds a hand-rolled commit state: a refusedCommits_ counter that refuseCommits bumps up or down, plus shownComposition_, holding_, heldShown_ and held_. The .cpp converts between the QTextDocument and rtf::Document inline in runs() and setRuns(). It includes things like AtomicWrite, Cp936, Encoding, QFile and QPainter that a text box should not need.

I'll take these apart one concern at a time. The commit state becomes a small text::CommitGate value member, and refuseCommits forwards to commits_.refuse(refuse). That keeps the nesting count and hold logic where it can be tested without a widget. The public surface stays: refuseCommits, endHold(bool typeHeld) and composing(). The document-to-runs conversion moves into TextRuns as runsOf and insertRuns. runsOf takes a callback, so display breaks still read back as spaces. setRuns keeps calling wrapFor, now on rtf::plainText(runs), and keeps moving the caret to the start.

For notes, I could keep a setter on the box and move only the painting out. But the notes exist only for code marks, so a CharacterNotes helper in the exercise code owns them and does the drawing, reached through CharacterNotes::of(model). CodeMarks then calls CharacterNotes::pointSize and setNotes instead of the box's methods, and clearCodeMarks clears through it too. The box loses paintEvent, notes_ and the note methods, and with them its only uses of std::pair, so the utility include goes.

Removing setTextRTF drops one behaviour: setting "" or non-RTF emptied the box and returned false. Callers that read a stored report now go through rtf::read, which returns an optional. Each of them needs a look for what it does when the read fails, since the box will no longer clear itself. I also need to find every remaining TextRTF and setTextRTF use.

For tests, the RichTextBox round-trip should go through rtf::write and rtf::read and back through setRuns, and still give the same runs. The display-break check stays. The code-coaching test should compare the notes through CharacterNotes. It should also grab the model before and after clearing the notes to show they are still painted over the text. Setting them again must give the same image, and triggering the marks off must leave no notes.